Tests reach straight into the local file list's public `pendingAttributes` container. They also reach into the main window's public `m_progress` pointer. The tests append entries to these members, count them and index into them. Because the members are open to anyone, any code can change them without going through the list or the window.

I want these members kept inside their classes. Tests and other callers should queue a pending mark through the list and read the pending marks and the progress window through read access. The behaviour the tests check must not change.

Right now the local-list tests queue a mark awaiting service mode by calling `list->pendingAttributes.append(...)` directly. They then check `pendingAttributes.size()` or `isEmpty()` to see whether a listing in service mode consumed the entry. The copy-from-device tests index into the same container by position to check `name` and `readOnly`. The test window copies it in `RefreshLocalList`. Because the container is a public data member, nothing stops outside code from reordering or clearing it.

I'll make it private and give the list two things. One is a method that adds a single pending entry, which covers every place a test appends today. The other is a const accessor, `PendingAttributes()`, that returns the container so callers can still count entries and index into it. Returning it by const reference probably works best, since `pendingAtRebuild` copies it by assignment and the tests use `[0]` and `[1]`. I won't add separate count or find helpers, because a read-only view already covers every current use. The same goes for the window's `m_progress`: the device-wait and desktop tests switch to a `Progress()` getter and call `Window()` on it to find the cancel button.

The tests need no new behaviour checks. The existing assertions pin the important part: an entry waits outside service mode and is applied and removed at the next listing in service mode, and entries keep their order. I still need to look at the production code that adds to the pending list, most likely the copy-from-device path, and route it through the new add method.